The full recordings list gets slower and heavier as it grows. Every time a page of results arrives, every cell and day header is torn down and rebuilt, and each cell asks for its preview and strip pictures even when it is far off screen. The list should keep what it already shows and add only the new items. Pictures should be fetched only for cells near the visible area, so that long lists stay responsive and do not flood the network.

Right now populateAllRecordings begins with clearGrid. That function hides, disconnects and deleteLaters every widget in the grid. The list is then rebuilt from scratch, and makeArchiveCell connects each new cell to archivePreviewLoadedForId and calls loadPreview. So every arriving page repeats the work for all earlier pages, and it requests pictures for cells nobody can see. To fix this I want to keep the full list's cells keyed by recording id in m_allCells and its headers keyed by date in m_dayHeaders. Each rebuild then computes the wanted order and reuses the widgets it already has. It discards only the leftovers, through a discardWidget split out of clearGrid. FlowLayout gets a way to rearrange its existing items into that order, so nothing is re-added.

Pictures become a per-cell "wanted" state. Overview cells always want them. For the full list, updateWantedPictures runs on scroll and marks cells near the viewport. Cells that turn away drop their images and ignore replies still in flight. Reusing a cell must keep images it already has when the URLs are unchanged. Tests should check that adding a page preserves the existing cell instances and their order. They should also check that only cells near the view request images.